The main-window tests check single features, such as the colour dialog, closing, and startup placement, but nothing plays a puzzle from start to finish through the real window. A break in the chain of mouse click, key handling, hint dialog, board update and the final congratulation would go unnoticed. I want a test that pastes a puzzle and solves it entirely as a user would. It should make the first move with a click and the rest with the Big hint key, accepting each hint. It should then check that the congratulation appears, that the board matches the known solution, and save a screenshot of the solved window.

Today the frame tests build an App, start it up and poke individual dialogs or window behaviour. None of them drive a game to its end. The pieces exist: pastePuzzle loads the test puzzle, the grid window reacts to clicks on candidate slots and to keys, and hint dialogs and message boxes appear modally. Whether they fit together is only tested piecemeal. I add a new slot, aWholeGamePlayedByKeysAndClicks, and declare it in the test class header next to the others.

The hard part is the modal dialogs. Each B press probably opens a HintDialog with exec, which blocks, and the final move opens a QMessageBox. So I run a QTimer at a 5 ms interval that checks QApplication::activeModalWidget. For a HintDialog it clicks the kButtonYes button, which is why I include the hint dialog and hint template headers. For a message box it records the text and accepts it. This seems simpler than scheduling a single-shot timer before every key press, and it copes with however many dialogs a hint chain produces.

For the first move I click the slot for 4 in the first row, third column, at g.line[2] plus half a unit across and g.line[0] plus one and a half units down. The geometry comes from the grid, so the click follows layout changes. I verify that cell (0,2) holds 4. After that I press B in a loop, at most 200 times, until every cell has a nonzero answer. Before each press I reactivate the frame and wait with QTRY_VERIFY, because on the offscreen platform a closed dialog probably doesn't give activation back on its own, and without it the key would go nowhere. The cap keeps the test from hanging if hints stop making progress.

The test then waits for the exact text "Congratulations! You solved the puzzle!", with two spaces, among the recorded messages. It stops the timer, asserts solved(), and compares every cell against kSolution, so a wrong hint cannot pass. Finally it saves the main_solved screenshot.